The code that scans an entry directory for its track, game and screen files sits in the screen-picture module. That module should only deal with pictures, yet it depends on app state for this scan. The lookup belongs with the entry loader that uses it, and its file-recognition rules should be written down where it is used.

The screen-picture module's FindFilesByKind opens the kListingSlot listing and walks the files, skipping non-files. It lower-cases the last three characters of each name and matches them against "trk", "gam", and "jpg" or "bmp". It fills an EntryFileNames that starts as state::kMissingFile for all three. The loader then moves all three into AppState. The scan has nothing to do with pictures, and it forces screen_picture to include state.h and the text helpers. I will move the loop into the loader's own FindFilesByKind, writing straight into s.TrackFileName, s.GameFileName and s.ScreenFileName. I will also drop the function, and probably the EntryFileNames type, from the picture code, and update its header and any other callers.

One behaviour shifts. The old path reset every name to kMissingFile, even when the directory failed to open or a kind was absent. The new loop only assigns on a match. So I need to check that these fields already hold kMissingFile before this runs, or reset them myself. Tests should pin down several rules. Suffixes match by the trailing characters, so "mytrk" counts as a track file. Matching ignores case. Directories are ignored. Both jpg and bmp count as screens. When a kind appears twice, the file listed last wins.